The log-magnitude frame stage still spends time waiting on memory when it reads the next block of audio from a source held in memory. Each read copies, or mixes down, a whole block into the frame buffer, and the source's data for that block is often cold in cache when the read happens. Meanwhile the transforms run over frames already in the buffer, and the memory system sits idle. I want the stage to hide that latency so throughput on in-memory sources improves. The output bits must not change, and a source that hands out data from elsewhere must not misbehave.

Today FrameBuffer::append disassembles each block into row-major channel slices. In Mixed handling with more than one channel, it collects the channel pointers and calls streams::mixDownToMono straight onto the end of the buffer, then returns early. Otherwise it checks the channel count, throws ShapeFailure on a mismatch, and copies each channel into its row. take hands out a frame starting at head_ and advances head_ by at most the hop. Nothing overlaps the cost of bringing the source's next block into cache with the transforms that run between reads. A source that holds its audio in memory probably hands out each next block from just past the previous one. So the addresses that follow each channel's last block are a good guess at what the next read will touch.

I plan to restructure append so the pointer list is built for both paths. The mixed and copying branches then become an if/else that share the final bookkeeping: advancing end_, and recording for each channel the address just past its block along with a frame budget equal to the block length. In take, after advancing head_, I prefetch up to hop frames ahead on every channel, one 64-byte line at a time, using __builtin_prefetch for read with low locality. I advance each recorded address and draw down the budget, so the prefetches for the whole next block are spread over the takes between reads rather than issued in one burst. This is better than prefetching the whole next block inside append: that would just move the stall, and the requests would compete with the copy. Doing it from the read path itself would need knowledge of the source.

The guess can be wrong, and that is acceptable. A prefetch does not fault, so an address past the end of the source's data, or a source whose next block lives elsewhere, only wastes a few requests. Addresses are kept as uintptr_t so that stepping past the end of an array is plain integer arithmetic. The budget is clamped with std::min, so a hop larger than what remains cannot underflow aheadFrames_. Once the budget reaches zero, further takes prefetch nothing. append clears ahead_ before refilling it, so a changed channel count does not leave stale entries. The header needs the new member function declared plus ahead_ and aheadFrames_ as members, and the source file needs <cstdint>.

Since this only changes cache behaviour, tests should pin down that frames are bit-identical to before, for both mixed and unmixed handling, and that a channel-count mismatch still throws ShapeFailure. They should also check a hop larger than the block and a final short block. The throughput gain belongs in the benchmark, not in a unit test.